This source file doesn't follow the project's formatting rules. The main header is not the first include, and one entry in the numeric option table runs past the line-length limit. It should be reformatted to match the formatter's output so the format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Right now the file includes data/ClientApp.h ahead of data/ClientOptions.h. The file's own header should come first so it gets compiled on its own and proves it is self-contained. The "VD" entry in kNumericOptions also has its lambda on one line that is longer than the column limit the rest of the project keeps. The files changed alongside get the same treatment: short functions are expanded, case labels are collapsed and continuation lines are rewrapped. That points to applying the project's clang-format style everywhere rather than hand-editing this file.

So I'll swap the two includes and break the "VD" initializer after the key and default value, leaving the lambda body untouched. The other options stay on single lines because they fit. Nothing changes in meaning: the view distance still clamps to 9 and the DC inversion is unchanged. No new test is needed. The existing option tests should keep passing, and running the formatter again should change nothing.